Form37, the paid-support menu, states its look in two places. The header bakes every caption into the widget declarations, while the constructor separately lays out the rows and wires each click handler. Other screens are moving to describe their whole look in one place. Form37 should do the same, so its words, rows and handlers can be read and changed together.

Today the header gives Label1 and Command1–Command6 their Japanese captions at the point of declaration. The constructor then calls AddRow six times, with Command5 and Command6 sharing the last row, and hooks each onClick to its Command*_Click method. A caption change means editing the header, and a layout or handler change means editing the constructor. The monthly statement screens are moving toward widgets declared by name only and dressed afterwards. Form37 is the small, plain case of the same pattern.

I will declare the widgets bare in the header and have the constructor call Dress with one Look<Form37> that pairs each member pointer with its words, its handler and its row. The four topics keep their own rows 1–4, and both "back" buttons share row 5. The captions must stay byte-for-byte the same, including the full-width spaces and the trailing asterisks. A test should check each widget's caption, its row grouping, and that each click still reaches the right handler. For example, Command1 should still go to Form38.